Cutting UTF-8 text so that no character is split is written out separately in three places: error excerpts, shortened plan-text quotes, and over-long temporary file names. I want one shared rule beside the other encoding helpers, so every cut behaves the same and future copies don't drift apart.

Today the excerpt code has a private CharacterStart that steps back over continuation bytes (those matching 10xxxxxx) and stops at zero or when `at` is past the end. QuotedPlanText and TemporaryStem repeat the loop inline without the end check. In both, the cut point seems to fall inside the text: QuotedPlanText cuts only when the text is longer than kLongestQuote, and TemporaryStem's keep should be below the name's length. So nothing is broken yet, but there are three copies of one rule. I'll move the guarded form into the Cp1252 header and source, which already hold the UTF-8 and CP1252 helpers. It takes a string_view so it works with every caller, and the header needs <cstddef> for size_t. Then I'll delete the private helper and have all three callers include the header and use the shared function.

Tests should cover these cases. A cut in the middle of a two-, three- or four-byte character returns that character's first byte. A cut on a lead byte or an ASCII byte comes back unchanged. Zero stays zero. An index equal to or past the size is returned as it is. A text that begins with stray continuation bytes backs up to zero. I also want one check per caller to confirm that quotes and shortened stems still end on a whole character.